Process-wide static state, such as the pick-in-progress flag in the 3D scene, leaks between tests. Each fixture must remember to reset it by hand, and some never do. Every piece of such state should return to its starting value before the next test automatically, so that tests stay independent.

PickBusy() returns a function-local static bool that starts false. Nothing puts it back afterwards. If a test leaves a pick marked busy, the next test in the same process inherits that. Fixtures today clear state by calling ad hoc helpers like ResetInstanceStore or ResetAggregateTables in SetUp and TearDown. That is easy to forget, and the fixture must know every global. I register a reset with the shared state-reset mechanism in platform/ProgramState.h instead. It is a file-local TStateReset at the kScene3d layer, named "scene3d.PickBusy", whose lambda sets PickBusy() back to false. The state's own file then owns its reset, and the harness runs all of them between tests.

The same pattern applies to the symbol-view drag flag and picked instance id, the report subject, and the SchedaCatalogo caches. The manual reset calls in fixtures can then go. A test should set PickBusy() true, run the reset pass, and check that it reads false again.